The host's magic numbers and identifier strings are copied across the codebase. The sheet-metal subtype GUID, the before-save timing 4097 and the length-text unit selector 11266 each appear in several places. The simulator, tests, bench and CLI keep their own copies too. A typo or drift in any copy would go unnoticed. The add-in, simulator, tests and tools should all read these values from one shared definition.

Right now the sheet-metal styling routine keeps a file-local kSheetMetalSubType string and compares SubType() against it exactly. It also keeps kLengthTextUnits = 11266 and passes it to GetStringFromValue when it formats the flat-pattern extents. The save handler has its own kBeforeSave = 4097. The simulator defines its own units and subtype namespaces. The unit tests pass a bare 11266, and the test harness and CLI save arguments default timing to a bare 4097.

Each copy is correct today, but nothing ties them together. A mistake in one copy would show up only as a part silently not being styled, or a save hook silently not firing. I want a single shared place that holds the subtype GUIDs, the unit codes, the default display-length selector and the before-save timing, which the CLI header reaches through "addin/host_codes.h". Everyone includes it instead of keeping their own, so the sim:: prefixes drop away. In this routine I replace the two local constants with subtype::SheetMetalPart and units::DefaultDisplayLength, and keep kMillimetresPerCentimetre because it is a plain conversion, not a host code.

The values themselves must not change. The sheet-metal GUID and 11266 have to match the old ones exactly, so the existing length-text tests, the scene-loader subtype checks and the sweep are the pin. They should still pass unchanged apart from spelling the shared names.